The About dialog paints its three update rows (editor, firmware, driver), the firmware progress bar and the notice straight onto its background. Screen readers find nothing there to read. A blind user can't tell which versions are installed, whether updates are available, or how far a firmware install has got. The dialog should expose these texts and the progress to assistive technology, and keep them in step with what is painted.

Today CAboutDlg draws each row with DrawRow from a label, a version and a status string, and draws the firmware bar with DrawProgressBar. None of that becomes a widget, so the accessibility tree has only the image buttons and pictures. The init/sync dialog has the same gap. I'm fixing it there by laying CEdAccessibleLabel children over the painted lines and refreshing them from one UpdateSpokenTexts function. I'll do the same here rather than write a custom QAccessibleInterface for the whole dialog: one label per row, one progress label, and one notice label.

In the header I need a forward declaration for CEdAccessibleLabel. I also need the member array m_rowLabels[3] plus m_progressLabel and m_noticeLabel. Each row reads as one sentence, such as "Editor, version 1.0.0, Your software is up to date". GetRowText builds that sentence from the same strings the painter uses, so speech and pixels can't drift apart. The progress label starts hidden at 0 and should show only while the firmware percentage is not -1, which is what GetFirmwarePercentage returns when nothing is running. UpdateSpokenTexts has to run after CreateControls, after SetTexts, and wherever the status or percentage changes.

Tests should pin down GetRowText for each row, including a translated status after SetTexts. They should also check that RowLabel and ProgressLabel match GetFirmwarePercentage and are visible only while an install runs.